Starting the program a second time while it already runs opens another window that works on the same phones and the same settings file. The two copies can step on each other. A second start should instead bring the running window to the front, restored and active, and then end. If the running copy does not respond, the new start should say so on stderr and exit with failure. A crash or kill must never leave anything behind that blocks later starts.

Right now main builds the default form config, reads the hide setting and creates the form with no check for another running copy. Two copies probably both hold the same SettingsPath and the same phones. My plan is to claim a per-settings lock in the runtime directory from QStandardPaths::RuntimeLocation, keyed by config.SettingsPath, so that separate settings can still run side by side. The claim has three outcomes. First means we hold the lock and carry on; any non-fatal error it reports goes to stderr. Forwarded means the holder was asked to show itself, so we return 0. Unanswered means a live holder did not reply, so we print ApplicationTitle and the holder's pid and return 1. I'd rather keep a lock plus a message channel inside one small object than scatter lock-file handling through main.

The claim has to happen before the form is built, so a forwarded start never creates a window. The show callback can only be attached once the form is built, and it calls a new bringToFront on TForm1 that restores the window from minimised and raises it. A lock left by a SIGKILL has to count as stale through its pid info. The test should start one process under an isolated XDG_RUNTIME_DIR and offscreen platform, and confirm the lock file names its pid. A second start must then exit 0 while the first keeps running. After a SIGKILL the next start must still take the lock, and after SIGTERM it must exit 0 with no lock file left.